Today the log writes every message, including debug chatter, and ends lines with "\r\n" even off Windows. It has no size limit. It also cannot be told to record less, or more. The log should write information and above by default, with lines ending in "\n". The level should be a "LogLevel" key under [General] in Crateon.ini, which reads "info" after a first start. Start-up messages such as "Initialising database" and "Backup completed" should appear as information lines rather than debug lines. That keeps the log readable and useful in support reports.

The start-up tests in this file expect the log to begin with a line of 80 dashes followed by "\r\n". They also expect "[DEBUG] Initialising database", "[DEBUG] Database opened and at schema version 1" and "[DEBUG] Upgrading database" in the log of a first start, and "[DEBUG] Backup completed" after an older library is upgraded. After shut-down they count 5 keys under General in Crateon.ini. The tests therefore show the log writing debug lines with Windows line endings, and no level setting saved with the others.

I want information and above by default, so I lower the noise without losing the milestones. "Initialising database" becomes an information message. The first-start test asserts that it appears as "[ INFO] Initialising database" and that no "[DEBUG] " line appears at all. That second check is stronger than listing the lines I expect: it fails if any debug message slips past the default filter. The two schema and upgrade lines drop out of the assertions, since they stay debug-only and are now filtered. The separator check changes to a plain "\n", to match the log's new ending. The backup test looks for "[ INFO] Backup completed".

The settings gain a sixth General key, LogLevel, written on shut-down. The test reads it back and expects "info", so the default is saved in a form a user can edit. The log unit tests probably cover how the level is parsed, including unknown names falling back to a default. The program tests probably need "[ INFO] Crateon closed" in place of the debug form.